Command-line error messages quote the offending input, such as an unknown name, a malformed line or a bad option, with a CLI-only helper. The rest of the app probably needs the same quoting. It should come from one shared platform-level place, so that the CLI and other parts quote user input the same way.

Right now readIni and ReadSimulationFile build their Refusal messages with Quoted(), which comes from the CLI layer, probably cli/Failures.h or cli/Output.h. The same helper is used across the CLI: argument parsing, quantity parsing, format selection, sweep options and subcommand lookup. The simulation reader also uses it for precision and event errors. Keeping quoting in the CLI ties any non-CLI code that wants the same wording to a CLI header. I'd rather move the helper into platform/Messages.h as Messages::quoted. Then every caller includes that header and calls the shared function. Leaving Quoted as a thin alias would keep two spellings alive, so I'll switch every call site.

The message text itself must not change. Messages::quoted should produce exactly what Quoted did, including for empty strings and strings that already contain quotes. A test should pin the Refusal text for an unknown name and for a line missing "=", so it's clear the output is unchanged. Once no caller is left, the old Quoted declaration still needs a look before it is removed.